Quadratic constraints added through the library's addQuadRow keep their terms exactly as the caller passes them: repeated column pairs and swapped pairs such as (j,i) versus (i,j) stay as separate entries. Only the Python binding currently folds them together. The library itself should keep one term per pair of columns, smaller index first, in (row, col) order, with duplicates summed and zero sums kept. That way every caller gets the same canonical row.

Right now Model::addQuadRow copies qrow, qcol and qval straight into part.terms. Canonicalising therefore depends on the caller, and only the Python path does it, through its own merged_quadratic_terms helper. I'll build a vector of (min index, max index, value) tuples, one per input term. Then I run it through the shared sortAndMerge with Repeats::sum and Zeros::keep, and unpack the result into part.terms.row, col and val. Zeros are kept on purpose, because the row's terms are reported back as given and a zero sum that cancels out shouldn't silently vanish. I'm reusing the shared helper rather than writing another hand-rolled sort-and-merge loop, which matches how the cut builder and the conic row subtraction are moving to it too.

With the library handling this, the binding can pass quadratic_terms through unmerged and drop its helper. A test should add a row with (2,1) and (1,2) plus a repeat, and check that a single (1,2) entry comes back with the summed value. It should check that terms come out ordered by row then column, and that a pair summing to zero stays as an explicit 0.0 term.